The keys of the line editor are listed only in the player's guide (docs/guia.md). Nothing in the code says which keys the editor answers to, so the guide can drift away from the real handling without anyone noticing. The editor's keys, with what each does, should be available from the code, in Portuguese, next to where they are handled. Then the guide can be checked against them.

Today act_extended and act_ordinary switch on raw codes: extended codes such as 75, 77, 59 and 83, and typed bytes such as 8, 4, 25 and 27. The only description of these keys is in docs/guia.md. The board cursor and the move prompt are getting the same treatment, using a shared key_help row of extended flag, code, key name and description, declared in console/keyboard.h. So the editor header should include that header and <span> and expose the editor's table as a read-only span. The table itself stays in the source's anonymous namespace, next to the handlers, so that an edit to one is likely to touch the other. I keep act_extended and act_ordinary as switches and do not drive them from the table. Their behaviour depends on modifiers and on editor state, which a table row cannot express. Typed characters of code 32 or more, other than 127, go in as text and get no row.

Some codes need care. Extended 255 and 254 stand for Ctrl+Insert and Shift+Insert, and Esc has a prompt-specific meaning. These should be checked against the real handling. A test should walk each row, confirm that find_key_help finds it, confirm there are no duplicate (extended, code) pairs, and compare the key names against the guide.